The test suites each rebuild the same scaffolding by hand. They point the data folder at a temporary directory, stop the clock at a fixed moment, write reminder lines with CR LF endings, and record alarm sounds through a fake. The widget tests also build a main window with scripted message boxes and then tear it down carefully. This copying makes the tests long and lets them drift apart. Any test that forgets to restore the clock or the data folder affects the tests that run after it. I want one shared set of helpers in the common test support header that every suite can use.

The shared test support header today holds only small helpers: child<>() lookups and readFile/writeFile, plus an optional Unix file-size limiter. Anything richer comes from elsewhere. The alarm fake, for instance, has its own FakeAlarmSound header that several suites include next to this one. The redirection of the data folder and the stopping of the clock, as far as I can tell, are repeated in each test. That duplication causes the drift. It is also a real hazard, because DataFolder::setPathForTesting and Clock::setNowForTesting are process-wide, and a test that leaves either one set changes the tests that follow it.

I'm going to move FakeAlarmSound into this header. It stays a plain recorder: the played file names, a count of stops, and whether it is playing now. A using-declaration at the end keeps the unqualified name working for the suites, so they only need to swap their include. The standalone header then becomes dead and probably needs deleting. Next comes a small stored() helper that joins lines with CR LF the way the program writes them. After that comes an RAII Sandbox. It owns a QTemporaryDir, points the data folder at a "quedrino" subfolder inside it, creates that subfolder, and sets the clock. Its destructor resets both overrides to empty, so cleanup also runs when a check fails early. I'm making it non-copyable, because a copy would reset the globals twice and delete the directory while the other copy still uses it. isValid() lets a test skip when no temporary directory can be made. reminders() and putReminders() wrap the reminder file so tests can speak in lines. A default-constructed QDateTime means the real clock is used.

For widget tests, a Program class derives from Sandbox. It turns on scripted message boxes, clears any that are still queued, and builds a MainWindow with the tray flag and the fake sound. I'm holding the window in a QPointer instead of a unique_ptr. A test may close or delete the window itself, and the QPointer then turns into a null that a check can catch, where a raw pointer would give a double delete or a crash. On teardown I delete the window, flush DeferredDelete events so deleteLater'd children go away while the sandbox still exists, drain the shown message boxes, and switch scripting off again. Member order does not matter here: `window` is only set in the constructor body, so `sound`, like every member, is built before MainWindow receives it. The Sandbox base outlives both, so the data folder is still redirected while the window is destroyed.

The widget parts sit behind QUEDRINO_TEST_WIDGETS, so non-widget suites don't pull in MainWindow, MessageBox or QtWidgets. That includes the QCoreApplication and memory headers for that block. Each widget suite's build target has to define the macro. The header now includes AlarmSound, Clock and DataFolder without conditions, which probably means every test target has to link those units.

On the test side, the existing suites should keep passing once they include only TestSupport.h. A quick check is worth adding as well. After a Sandbox goes out of scope, DataFolder::path() and Clock should be back to their real values. putReminders followed by reminders() should give back exactly the CR LF bytes that stored() produces.